Temporary zips and piece files left in the zip folder are cleaned up by checking whether the process id in their name is still alive. That check is unreliable. A process id can be reused, and a zip call in another PID namespace looks dead. A later run can then delete a live run's temporary, or keep stale ones forever. Leftovers should be removed only when no running zip call still holds them.

Right now makePiece builds its piece path with ZipComponent::piecePathFor, which names the file after the volume plus ".kavel-<pid>.piece.zip". It unlinks any file already at that path. A qScopeGuard removes the piece on failure, and the guard is dismissed only once pieceStillHolds succeeds, just before the piece is copied out. The cleanup pass elsewhere decides staleness from the pid in the name. The naming and cleanup are moving to a lock-file scheme. Each temporary gets a random ".kavel32-XXXXXX" stem with a ".lock" beside it, held while the work runs, and a later run removes a temporary only when its lock is free. So makePiece has to take its path from ZipComponent::makePieceLock, handing it a TemporaryLock, and return false with the error if that yields an empty path.

The lock has to outlive makePiece, because the piece file is used after it returns. I am moving the lock into a shared_ptr on ZipPiece (piece.lock), so copies of the piece share it. Its deleter unlinks the piece file and then deletes the lock. That way the file goes before the lock is freed, and no other run can see a free lock while the file is still in use. This replaces the scope guard: failure paths drop the last reference and clean up the same way. The tests should check that a held lock keeps a piece, and that old pid-named files are left alone.